When the month view is made short, whether by shrinking the window or by using larger cell metrics, each cell still lays out the full ItemGyo lines. The lower lines then run over the rokuyo band and into the next week's row. The cells should show only as many lines as fit whole above the rokuyo band, always at least one. Lines that do not fit should count as overflow, so the last shown line gets its "/" mark. Restoring full height should bring every line back. Hit testing and cell texts must agree with whatever is drawn.

Today the lane count is fixed at m_options.ItemGyo. buildLaneTable clears the cells and calls placePeriods and placeDayLines. Both use ItemGyo as the top lane, so anything at index ItemGyo is overflow. overflows checks that index, laneAt rejects lines above ItemGyo, and cellTexts fills up to ItemGyo lines. The row pitch is never consulted. When a low row can hold fewer lines, the extra lines are still placed and drawn, and they land on the rokuyo band or the next row.

I want a lanes() count that comes from the geometry: the number of lines that fit at geometry().rowPitch(), clamped between 1 and ItemGyo. CellMetrics gets a linesFitting helper that inverts pitchFor. Before any size is known (m_height == 0) lanes() returns ItemGyo, so nothing is cut early. The placement code has to agree with this count, but calling lanes() from there would compute the geometry again during a rebuild. I will record the count in m_placedLanes when the table is built, and placePeriods and placeDayLines will use that stored value as their top lane. The readers (overflows, laneAt, cellTexts) use lanes() directly.

A geometry change alone does not rebuild the table today. So setClientSize and the setCellMetrics setter, now moved out of line, rebuild whenever a table already exists (m_placedLanes != 0) and the live lane count differs from it. If the count is unchanged there is no rebuild. Because the table is rebuilt whenever the lane count changes, a shrink followed by a grow should restore the original layout.

For tests, I'll set a day with three lines and step the pitch down. At pitchFor(5) there should be five lanes and no overflow. Just under pitchFor(3) there should be two lanes, with the lines moved up and overflow set. Below pitchFor(1) the clamp still gives one lane. Going back to pitchFor(5) should give the same result as the first step. The existing press fixture's 840 x 600 client might now be too low for all its lanes. I'll make it taller so those hit tests keep their meaning. A window-level test can check that a shrunk window still keeps one line per row.